If the terminal closes while a job runs, SIGHUP kills the process outright. Serial ports are not released cleanly and temporary files are left on disk. A hangup should end the run the way SIGTERM already does, with the usual cleanup.

The CConsoleEvents constructor routes SIGINT and SIGTERM to our handler with SA_RESTART and saves the previous actions in g_previousInt and g_previousTerm. SIGPIPE is set to be ignored and its old action goes into g_previousPipe. The destructor puts all of these back and closes the wake pipe. SIGHUP is never touched, so it keeps its default action and terminates the process at once. No cancel path runs, so temporary files such as the trace and output copies, which are written beside the target and moved into place at the end, and the image snapshot probably stay behind, and the port is not let go in an orderly way.

I will install the same handler for SIGHUP and store the previous action in a new g_previousHup, so the destructor can restore it. That matches the existing pattern and makes hangup behave exactly like SIGTERM. I am not ignoring SIGHUP, because a closed terminal should still end the run. A test should send SIGHUP mid-run and check that no temporary files remain, and that the previous SIGHUP action is back once the object is destroyed.